The model file handler can only read models; it cannot save them. Users need to save edited materials back into a model file, optionally with a replaced texture list, and to adjust material usage and scale. Every byte outside the replaced parts must be copied unchanged, and the file must never be left half-written.

Right now NextSection does two things in one call. It runs a TSectionStartReader to get the id, which skips zero filler, and returns NoMoreSections on failure or an empty id. Then it records LengthPosition and Start and reads the length through TSectionLenReader. The rewriting passes copy the input to the output as they walk. A pass that replaces the texture list must not copy a section's length right away, because that length changes and has to be patched later. So I split NextSection into NextSectionId and SectionLength, and NextSection becomes their composition. That keeps the current readers working as before, while a writing walk can act between the id and the length. The alternative is a flag on NextSection, which would make the single call more tangled.

Fixing the lengths of enclosing sections and the RIFF size means emitting 32-bit little-endian values. So I add WriteU32 on TBaseEntity, built on a shared StoreLE32 (added with LoadLE32), to match ReadU32. Tests should check that NextSection still yields the same id, Start and length, and the same NoMoreSections result, on existing files. They should also check that a round trip with unchanged data gives identical bytes, and that length deltas land correctly.